The image view can only show images at natural size, and deciding which scroll bars to show cannot be tested on plain numbers. Zooming in, zooming out and fitting are wanted. For that, the choice of scroll bars and the viewport left over must be a pure calculation that a test can check.

This header holds the view's plain-number geometry, such as FittedChildFrameSize. The view decides its scroll bars inside its own UpdateScrollBars, which is tied to the widget. With zoom and the fit modes, the total size changes often. Fit-width and fit-page also need to know the viewport that remains once the bars are shown. So I am declaring LayOutScrollBars here. It takes the total size, the content area with no bars, and the bar extent, and it returns both flags and the viewport. I am not asking the widget for its viewport, because the widget answers only after the fact and its answer depends on the bars it has just shown.

The edge case is the knock-on effect. A horizontal bar takes height away, and that can make the vertical bar necessary too, and the other way round. Only a strict "greater than" triggers a bar, so a size that fits exactly shows none. The viewport is clamped at zero. Tests should pin down these cases: an exact fit, each single bar, each cascade, and both bars, all with a 400x300 content area and 14-pixel bars.